The shared test-helper header defines its scratch-directory and file read/write helpers inline, so every test that includes it pulls in the POSIX `<stdlib.h>` `mkdtemp` and the stream headers. The header should only declare these helpers, so their dependencies stay out of every includer.

Today `make_scratch_dir`, `write_file` and `read_file` are inline in the header. `make_scratch_dir` builds a pattern from `::testing::TempDir()`, the stem and `_XXXXXX`, then calls `::mkdtemp` in place and checks the result with `EXPECT_NE`. The two file helpers use `std::ofstream`, `std::ifstream` and `std::ostringstream` in binary mode. That is why `<stdlib.h>`, `<fstream>` and `<sstream>` sit in the header, and they reach every test that includes it. I could wrap the POSIX call in a preprocessor guard and keep it inline, but that still leaves the stream headers in every includer and makes the header harder to read. Keeping only declarations and moving the bodies into one source file keeps each header's includes to what its declarations use.

The new source file has to join the test target's build, or every test using these helpers will fail to link. Its definitions must not be `inline`, and it needs the includes the header drops. Each test that used `<fstream>` or `<sstream>` only through this header probably needs its own include now, and I still need to check that. Tests should confirm that two calls with the same stem give distinct, existing, empty directories. They should also confirm that `write_file` followed by `read_file` returns the exact bytes, including embedded NULs and `\r\n`.